The lock file handling (finding a device's lock, telling stale from live, removing stale ones) lives inside SystemFacts, which is already crowded with device and user questions. Move it into a class of its own, LockFiles, which SystemFacts then builds on. That keeps the lock logic apart and lets tests call it directly under its own name.

Today SystemFacts carries everything about lock files: the Node enum for what stands where a lock is looked for, the Lock struct with file, pid, node, stale, removable and owner, the Pid alias, the virtual lock(), removeStaleLocks(), mayRemove() and lockFilePaths(). I am moving all of that into LockFiles and making SystemFacts derive from it publicly. Being derived has two effects. SystemFacts::lock() still resolves, and FakeSystemFacts can still override lock() and mayRemove() through the same vtable. Also, existing calls such as system.lock(d.path) in findHolder keep working without a change. I could have left typedefs in SystemFacts, but naming the types through their real home is clearer. So this header now includes link/lockfiles.h and spells the lockNode member and the ofFailedOpen parameter as LockFiles::Node and LockFiles::Lock.

The .cpp has to follow the same way: findHolder now takes a LockFiles::Lock, and nodeText, explanation() and summary() use LockFiles::Node now. The default for lockNode stays File, so a diagnosis with no lock still reads as a plain-file case. The tests should show that LockFiles works on its own. A plain LockFiles().lock(path) should find a lock written in the lock directory, and removeStaleLocks should leave a live one in place. LockFiles::lockFilePaths should be callable without a SystemFacts. Any other places that name SystemFacts::Pid probably still need a look.